Objects read from a design stream can carry huge stored bounds, such as INT32_MIN or INT32_MAX for Left, Top, Width and Height. Placing those objects, especially when zoomed, overflows and wraps edges around. Stored bounds should be limited to a sane range so placement stays correct. Ordinary designs must still load exactly as saved.

ReadDiskObject copies Left, Top, Height and Width straight from the little-endian header fields into the record. It then calls showAtZoom and, with keepInside, moves the control back inside its parent. Any 32-bit value gets through. A far edge such as Left plus Width, scaled by a zoom of up to 1000 %, can therefore pass the int range and wrap. Checking overflow at every place that adds or scales bounds would touch many call sites. Bounding the values once, where they enter the record, keeps the downstream arithmetic simple. I'll clamp each field to plus or minus kMaxObjectBound, ten times the largest region. Even at the largest zoom that stays far from the limits. I'll use std::clamp in a small helper, ClampObjectBound, so the property editor's typed values can reuse it.

Negative widths and heights stay negative but are clamped too. Sound values, including a bound of exactly 17000, must stay unchanged. The header comment of ReadDiskObject should mention the clamping. Tests should cover extreme and mid-range values at zoom 100 and 1000, with keepInside off and on. They should check that the control's position and far edge match the clamped bounds without wrapping. The import test that expected INT32_MIN and INT32_MAX needs its expectations updated to the clamped bounds.